The helper that snapshots every file under a folder as relative name to bytes is private to the real-components test source. Other workbench tests need the same folder comparison, so it should be available wherever the shared workbench test fixture is used, not duplicated.

Today FilesBelow sits in an anonymous-scope spot of the real-components test file, next to SourceDir, and only RealComponentsTest can use it. It walks the folder recursively with QDirIterator over files, reads each one it can open, and keys the bytes by the path relative to the folder. Files that fail to open are quietly skipped, and I keep that behaviour as it is. Rather than copying it into each test that needs to compare a folder tree, I move it into the shared header that defines WorkbenchTest. I place it as an inline free function in morva::app instead of making it a fixture method, since it needs no fixture state and can then be called outside a test body.

Because the header now uses it, the header must include QByteArray, QDirIterator and map itself rather than relying on whatever each including test file happens to pull in. The old definition has to go from the real-components file so there are no two definitions. Whether that file still needs its own QDirIterator or map includes for other code is something I still need to check. The existing tests that call FilesBelow should keep passing unchanged, which confirms the move kept the behaviour.